When a document cannot be opened, some of the reasons given are wrong or vague. A first line holding one stray NUL character is reported as a UTF-16 file. A file whose lines end with CR CR LF is reported as having CR-only line ends. A bad number format, such as negative decimals, gets one generic sentence instead of the rule it breaks. After a save, the header fields still show characters that Windows-1252 cannot hold, so they do not match the file. Each message should name the actual fault, and the window should show what was written.

Today `CodificaDocumento` treats any NUL in the first line as proof of UTF-16, the same as a byte-order mark. It also treats any carriage return as a sign of CR-only line ends. Both shortcuts give the user a false diagnosis. A single NUL in an otherwise normal line is not UTF-16. UTF-16 without its mark shows as a NUL next to roughly every character of a Latin text. So I count the NULs and call it UTF-16 only when they make up about half the line: the line has at least two characters and `nul * 2 >= size - 1`. The minus one allows for an odd length, where the last character may have lost its NUL partner. If there are fewer NULs but still some, the file gets its own message about the NUL character.

For carriage returns, the writer never leaves one inside a line. The reader probably strips the CR LF pair, which I still need to confirm. If so, a line ending in CR CR LF keeps exactly one CR, and it sits at the end. When the line has exactly one CR and that CR is its last character, I report CR CR LF. Any other CR still gets the CR-only message, which keeps the old behaviour for files that really use bare CRs. The order of checks matters. The BOM and NUL checks must come before the CR check, as they do now.

In `LeggiInizioDocumento` the format check folds every rule into one condition and one sentence. That sentence says nothing about negative decimals, which the condition also rejects. I split it into three rules, each with its own wording: integers at least 1, decimals not negative, and the upper limits together with the sum at most 13. The rule found goes into the message as `%5`. The per-count checks come first and the sum last, so the sum is added only once each count is in range and cannot overflow. The existing text about the two line numbers and the two counts stays.

In the writer, the code in `ScrittoreDocumento::riga` that turns line breaks into blanks moves into a local helper. A public `TestoScritto` then runs a text through that helper and a Windows-1252 round trip. It returns exactly what a reader would get back from the file. The test window's save path can use it to replace each header field with what was written, before it clears the modified state. The declaration belongs in the header next to `ScrittoreDocumento`. The moved test helpers in the other files are separate tidying.

Tests should pin down each message. Lines ending CR CR LF should give the CR CR LF message, and bare CRs should still give the CR-only one. A first line holding a single NUL should give the NUL message and not the UTF-16 one, while UTF-16 without a mark should still give the UTF-16 one. A format of 7 integers and -1 decimals should name the negative-decimals rule.